The two byte scanners in the regex search code each carry their own copy of the 16-byte vector helpers, which is duplication that can drift apart. The literal scanner is also slow on busy text: whenever any lane in a 16-byte block is a candidate, it checks all sixteen lanes one at a time. The literal scanner should use the same shared helpers as the byte-class scanner and visit only the lanes that are real candidates, with no change in which matches are found or their order.

Today TLiteralScan defines a private Bytes16 vector type and its own Load, Splat and AnySet, of which Load and AnySet copy through std::memcpy. The scan loop loads two blocks, one at the start and one FDistance further on, and ANDs together the first-character and last-character comparisons. If AnySet reports any lane set, it loops k from 0 to 15, testing hit[k], then start >= seen, then found. TByteClassScan has an almost identical private copy, and I am moving both scanners onto one shared header, search/OndRegexBytes16.h, which provides Bytes16, Load, Splat and LaneMask.

I will keep the thin Load and Splat wrappers in the class so the constructor and the scan body do not need to change. In the loop, LaneMask turns the comparison result into one bit per lane. The comparison yields a vector type of its own, so I reinterpret_cast it to Bytes16 first, the same way Members already does in the byte-class scanner. Then I walk the set bits with countr_zero and clear the lowest bit each time. This drops both the AnySet test and the per-lane hit[k] reads. Candidates are still visited from lowest lane to highest, so starts reach found in the same ascending order as before. That holds only if LaneMask puts lane k in bit k, which the byte-class scanner also relies on, but I still need to check it in the header. The seen filter stays as it is, because the last block is pulled back to lastStart - 15 and can overlap lanes already tried.

Tests should cover matches at the first and last lane of a block, and a match inside the overlapping final block that must not be reported twice. They should also cover several candidates in one block where found rejects the early ones, so that later lanes are still tried in order.